The room response card only shows the measured response as 64 bars, and there is no way to switch to a finer curve or pick how much it is smoothed. Users want to toggle between the bar view and a fine curve, and choose 1/3, 1/6 or 1/12 octave smoothing. This matters for seeing narrow peaks and dips the bands hide.

This view-helper namespace already feeds the toggles with {value, label} lists. weightingOptions, for example, gives A, C and Z, and the model exposes each list as a CONSTANT property for QML. The response card has no such lists, so QML cannot build a chart selector or a smoothing selector. I add two more lists in the same shape. responseChartOptions has value "bars" labelled "64 bandas" and value "fine" labelled "Curva fina". fineSmoothingOptions carries the fractions 3, 6 and 12 as integer values, labelled "1/N oct". Keeping the data here rather than in QML keeps the Spanish labels and values testable in C++, as the weightings already are.

Elsewhere I declare the lists in the header and forward them through AcousticSweepModel as static CONSTANT properties. ResponseSummary also gains a text for the fine curve, so the chart's summary reads correctly. The test compares label=value pairs, in order, for both lists. Smoothing values stay ints, so the QML side should get numbers it can pass straight to the fine chart.